The timeline test support carries indirection that nothing seems to use. The tool locations (the timeline tool, the browser tools, the OTLP tools) can each be overridden by a preprocessor define, though they always sit under the build directory. The rule that a run's standard output and error match what the case expects lives in a helper of its own, called both when a new run starts and when the case ends. I want the tool paths fixed, the run checks kept in one place, and case files behaving exactly as before, so the support code is shorter and easier to follow.

Today the support header defines VANTREL_TIMELINE_TOOL as VANTREL_BINARY_DIR plus "/tools/vantrel-timeline" unless the build already defines it, and run_tool puts that macro in front of the arguments. The browser and OTLP test files do the same with their own guarded macros. I know of no build that sets any of these defines, so each guard only adds something to read. I'll drop all three and write the path straight into run_tool and into the two `tools` constants, keeping the same directory names.

The Case class has expect_outputs, which compares tool.out and tool.err against want_out and want_err (after DIR substitution) and then clears both. section calls it when it meets a "run" head, and play calls it once more after the last section. So the "what did the last run give" check has two callers and its own name. I'll move the comparison into the "run" branch of section. A "run" with an empty argument then means "check the last run and stop". play ends by calling section("run", ""), and a run only starts when the argument is non-empty. This keeps every check in one branch instead of adding a second helper or a flag. The comment on the "run" branch should say that a bare "run" ends the case, and the note about files_only joins the class comment so the case-file format is described in one place.

There are edge cases because the bare "run" now does more than the old end-of-case check. It also runs the "rm -f out.*" cleanup, so when a case finishes, including a files_only one, any file in the case directory whose name starts with "out." is deleted. The destructor clears the directory anyway, but a files_only caller that writes inputs and then reads them after play could lose an input named out.something. I need to check the callers of play with files_only for such names. Also, a case file that literally has "=== run" with no arguments used to start the tool with no arguments. Now it only checks and cleans up, and last_run is not updated. I should search the case files to be sure none rely on that. With files_only the end check compares empty output against empty expectations, as it does now.

For names, I'll replace the list of using declarations with a using-directive for logfile_support, and write cases::unescape in full, since that is the only name taken from cases. The directive brings in everything from logfile_support, so I should check it has nothing that clashes with split, ToolRun or the other helpers here. I'll also drop the direct <string> and <vector> includes. That depends on logfile_support.h or cases_support.h providing them, which I need to confirm. The json/otlp output path moves into a local computed at the top of section. It is unused for other kinds and costs nothing.

The browser and OTLP test files already use namespace timeline_support. Besides their own tool constants, they need no change. Any other file that used VANTREL_TIMELINE_TOOL by name would stop compiling, so I'll search for it.

The existing case-driven tests are the check here. Every case should pass unchanged, and a case whose last run has the wrong stdout or stderr should still fail, now through the final bare "run". A case with an expected output after its last run, checked only at the end, should still be compared against the correct run's output and report that run's arguments in the failure message.